The main window of the configuration tool reads its configuration file on a background thread while it builds its controls. It does this with the standard library's async and future machinery, plus a fallback for when no thread can be started. We want the window to stop relying on that machinery and use a plain background-thread mechanism instead, with the same overlap. The read must still happen in place when no thread can be created. Closing or failing early must never leave a thread writing into a window that is gone.

Right now `run_main_window` starts the read with `std::async(std::launch::async, ...)`. If that throws, it falls back to a deferred future, and `initialise` calls `reading.get()` to move the result into `app().config`. The lambda returns the `build::tool_config` by value, and the future owns it until it is fetched. Keeping `<future>` means relying on the runtime's async support and on std::async's exception-based fallback. I would rather use the simple join-able background job that the winui layer provides.

That job does not carry a result, so the lambda captures the window and writes into a new `read` member. `initialise` joins first and then copies `read` into the app config. If `start` reports failure, I call the lambda directly, so the read still happens in place, and `join` then has to be harmless on a job that never ran. I still need to check that.

The thread writes into `window.read`, so member order matters. I put `reading` last in `main_window`. Its destructor then runs first and ends the thread before `read` and the other members are destroyed. This covers an early return or an exception before `initialise` ever joins, provided the job's destructor joins, which I should confirm. One behaviour is lost: `get()` used to rethrow an exception from `read_configurator_config`, and now an exception on the worker goes wherever the job sends it, so that needs a look too. Tests should cover reading with a thread and with the in-place path, and tearing the window down before `initialise` runs.